Calibration today only accepts the chart as an axis-aligned rectangle given by two drag corners. That fails when the chart in the photo is rotated, skewed or seen in perspective. Sampling and calibration should work from a general description of where the chart sits in the image, so that other chart placements can be supported. A plain rectangle must sample exactly as it does now, and existing callers that pass a selection must keep working unchanged.

Right now the calibration header declares TSelection, a struct holding two corners in image pixels. SamplePatches turns that selection into a TColorCheckerReader and calls SamplePatch for each cell, and Calibrate passes the selection straight through. The patch-centre rule is CellCenter inside the reader's source, and it only covers straight axis interpolation between X1..X2 and Y1..Y2. So sampling has no path for a chart that is anything other than an upright rectangle.

I'll put chart placement in its own header, ChartGeometry.h, and move TSelection there so it is still available to anyone who includes this header. A TChartGeometry built by FromRectangle gives each patch pixel through PatchPixel, using the column and row counts. Sampling has to be separate from the reader, so I'll pull its 7x7 clipped window average out into a free SampleWindow on the bitmap. The reader's PatchCenter then goes through the rectangle geometry, and both reader and calibration share one centre rule and one averaging routine. I'm adding geometry overloads of SamplePatches and Calibrate instead of replacing the selection versions, and the selection versions just forward through FromRectangle, so existing callers don't change.

A few edge cases. The empty-bitmap check now belongs in the geometry SamplePatches and in SampleWindow, and the message has to stay "No image to sample." PatchCenter used to throw "Dimension error" when Columns or Rows was below 1, so PatchPixel probably needs to keep that check. The rule must keep the 64-bit intermediate so large corner spans don't overflow. The storage order also stays as it is: row-major for Classic, column-major for DigitalSG. Tests should show that the selection and FromRectangle paths give identical measured colours and centres, including for reversed corners and selections near the border.